The randomized tests leave several paths barely covered. The search matcher is fed random bytes that almost always contain a line of about a kilobyte, so large blocks made only of short lines are rare. The gram filter test checks only that a place is named inside every occurrence, not that the filter confirms the occurrence there within the string's own bytes. The byte class test scatters classes over random bytes, so tables using none, a few, or all sixteen high nibbles hardly appear. These cases should be tested so the faster paths can be trusted.

Today `RandomBytes` emits, with a chance of one in fifty per step, a line of 1018 plus up to 11 bytes, ended by CR LF, LF, CR CR LF, a lone CR or nothing. `AgreesWithThePlainRuleOnRandomInput` asks for fewer than 80 bytes when `round % 3 == 0` and fewer than 6000 otherwise. `NamesAPlaceInEveryOccurrence` only asserts that `lower_bound` finds a named place whose group ends by `at + s.size()`. `EveryKindGivesTheTablesClasses` runs 50 rounds, each setting between 1 and 255 random bytes to a class from 1 to 250.

The matcher is about to use `m_grams.Confirms` in `LfHitsFromMarks` to skip prefilter places that hold no string before it counts line ends. Its chunk size is also growing from 64 to 128 bytes. `Confirms` is to return false when the group at `at` does not lie in `[from, to)`, and it is documented to read no byte outside that range. The filter test therefore has to show more than that a place is named. For every occurrence, one of the named places from `named` up to the string's end must confirm it within exactly `at` to `at + s.size()`. Otherwise the new skip could silently drop real matches. I loop over those places and stop at the first that confirms. I don't pre-filter places whose group spills past the end, because `Confirms` now rejects those itself, and trying them checks that it does.

For the matcher, a 6000-byte block almost surely contains a long line. The comment on the small blocks says they leave some parts read side by side empty. The opposite case, where every part is long enough to be read together, is probably what the larger chunk and the new confirmation most affect, and it is rarely reached. I add a `longLines` parameter defaulting to true, so other callers keep today's behaviour. I pass `round % 3 != 2`, so one round in three uses large blocks of short lines only, while the small-block rounds (`round % 3 == 0`) and the other large rounds stay as they are. A separate generator would duplicate the alphabet and line-end weighting for no gain.

For the byte class map, uniform scattering of up to 255 bytes almost always touches most high nibbles. A lookup that treats whole rows of sixteen bytes specially, such as an all-zero row or a table with one or no rows in use, would rarely be tested. Instead I shuffle the sixteen high nibbles with `std::iota` and `std::shuffle`, which needs `<numeric>`. I take `round % 17` of them as rows, and fill 1 to 16 random low nibbles in each with a nonzero class. Raising the count to 51 rounds covers every row count from 0 to 16 exactly three times. Zero rows gives the all-zero table, a real edge case.

Other edge cases: a block can be empty, since `rng() % 80` may be 0. A string may be shorter than the group, though such strings presumably are not looked up by grams, which needs a check against `Build`. A named place before `at` is excluded by `lower_bound`, and one whose group reaches past the string's end must fail to confirm, not read beyond it.

The tests should pin that the matcher agrees with the plain rule on every path for blocks of short lines. They should pin that every occurrence confirms at a named place inside its own bytes, and that every lookup kind returns the table's class for every byte, whatever the spread of nonzero rows. The reworked AVX2 hashing, which now collects marked positions through a bit mask, is probably exercised through the same prefilter tests, but that still needs a look.